When a user is editing a row in the grid, for example with a picked date or text still in the cell editor, and then starts an action or a write from any window, the statements run against rows under the unposted edit. A failed action's rollback can throw the edit away. Undo/redo also drops a step that failed only because of a database error such as another viewer's lock, so it cannot be tried again. The pending edit should be stored first, and a step that failed on the database should stay in the history.

Right now post_pending_edit posts the grid query only when it is in dsEdit or dsInsert and Modified() is true. Text still in the cell editor has not been written into the field, so it does not count as a modification and is never posted. Nothing calls post_pending_edit when an action_t begins or when run_write runs outside an action. An action's statements can therefore change the edited row, and the later post is refused because the row no longer matches, or a rollback of the action removes the edit. My plan is for post_pending_edit to call UpdateRecord before it checks Modified. The outermost action_t will post the pending edit before it increments action_depth, and run_write will post it only when no action is active. I am putting this in the data module and not in each window so that every window that starts an action gets the same behaviour.

The undo/redo histories in the gm and tm windows need a way to tell a database failure apart from a refusal by the plug-in itself. For that I am adding a failure_count that increments in report_sql_error and in fdq_smPostError, with a read-only accessor, database_failures. The callers take the count before a step and pass the history a predicate that checks whether the count changed. Each box counts once.

Tests should check three things. Text in the cell editor is posted when an action begins. A nested action does not post again. A step that fails on the database stays in the history, and a step the plug-in refused is dropped.